In the activity window, an entry that has already been undone still shows as undoable. Selecting it and pressing Undo tries to take it back a second time. An entry whose undo already succeeded should be refused, with the message that it has already been undone.

Today, TfrmActivity decides whether a selected row can be undone only from UndoImpossibleReason applied to that entry alone. An old move or copy therefore looks undoable even when a newer log line is its successful undo. The table model is the natural place to find out whether that is so. It holds the entries oldest first, and entryAt counts rows from the back, so row 0 is the newest. Rows with a smaller index are the later ones. I'll add undoneLater to ActivityTableModel. It scans rows 0 up to the given row and asks the engine's IsUndoOf whether any of them takes back this entry.

Matching belongs in the engine, next to UndoActivity, because only the engine knows what it logs for an undo. It logs a move back with the two paths swapped, or a delete of the copy's destination. A failed undo must not count, because that entry is still left to undo. An undo entry itself is never treated as undone. The form has to use this check both when enabling the button and when clicking it. The check is done before the undo changes the model, so its result is captured along with the copied entries. Tests should confirm that IsUndoOf accepts the logged move back and the copy removal, rejects the pair with the arguments reversed, and rejects a failed move back.